The ACE fuzz targets (the in-memory reader and the file loaders) already reread a clean-reading text once for each line left out, and require that every such reading either matches the whole text's reading or differs only in the record that held the line and reports it. A line written twice is just as common a kind of damage and is not checked at all. I want every line's duplication checked against the same rule, so that a repeated line can never quietly change other records.

Today, after the usual passes over hash, qualities, clips, coverage, consensus, splitting and so on, the target calls CheckDeletions. It skips texts longer than fuzz::kMaxDeletionText (1 << 13), reads the whole text, returns early if that reading has a message, and then runs acedeletion::CheckEveryDeletion with acedeletion::ReadText. Any complaint it returns goes to stderr and fails the run. The file-loader target does the same through a lambda around LoadText. Duplication fits the same frame: one reading of the whole text serves as the reference, and for each line the damaged text gets read and judged the same way. So I rename the function to CheckDamagedLines and run a second pass with a new acedeletion::CheckEveryDuplication after the deletion pass. It needs its own failure message so a crash report says which kind of damage caused it. In the loader I pull the load lambda out so both passes share it.

The tricky line is a CO written twice. That gives one more contig than the AS line announces, and the old guard, AceReaderStaysInProcess, was there because the reader ended the process in exactly that case. The damaged texts never go through the guard, so this pass only works if the reader now reports the problem instead of exiting. I need to confirm that in the reader; it probably no longer calls exit, since stdlib.h is being dropped there. The guard then shrinks to limiting the contigs allocated up front, and I rename it AceTextFitsTheRun in both targets. A repeated AS line is worth thinking through as well.

Tests should pin down three things: a duplicated CO line gives a message rather than an exit, CheckEveryDuplication flags a silent change, and it flags a change to a record that did not hold the line.